When cancelling an invoice (storno) fails partway, the code that cancels it puts the table objects back by hand. Each writer does this its own way, and it easily misses a table such as the ledger. The rollback of a unit of work should itself re-read the tables that wrote in it and return them to their rows. That way every failure path leaves consistent state.

Right now the catch block in StornirajRacun removes the half-written document and rethrows. Before rethrowing, it refreshes fiskal, refreshes OpcaTable if it is active, and moves fiskal back to sourceKey. InvoiceStore::store no longer does this through restoreAfterFailure; it leaves it to the unit of work. Every writer that restores by hand has to remember which table objects it touched. That is the root problem: the list of tables lives in each caller, not in the unit that was rolled back.

The restore is already in data::Transaction. Table objects that write inside a unit are noted together with the key they stood on before, and zapamtiOpci already calls Transaction::note for OpcaTable. When a unit ends without commit, it cancels, refreshes and moves back each noted table. So the manual refresh and move in this catch block can go, and the file removal stays. I still need to check that fiskal's writes in the storno path get noted, presumably by TableObject itself. A test should force a write failure during storno and assert that fiskal sits on the source invoice, OpcaTable holds the old counter, and no document file remains.